When a transaction cannot move a file back on rollback because something else now occupies its original path, that file is kept aside, as intended. The source file's attributes, such as read-only, must not end up on the item standing in the way. Today this is not guaranteed or checked.

In WhatCannotBeMovedBackIsKept, a file "a" is moved within a Transaction. Each case then puts something in the way at c.folder, and on rollback the test checks two things. Exactly one aside remains, and the old content " old" survives. The source is written with plain attributes, so any step in the rollback that restores the source's saved attributes onto its original path would go unnoticed. That step would change whatever now occupies the path instead of the file that failed to move. I need to check the restore path: attribute restoration probably has to be skipped, or tied to the moved file, whenever the move back fails.

To pin this down in the test, I write "a" with FILE_ATTRIBUTE_READONLY, so there is a distinctive attribute that could leak. For each case I then assert that the listing still reports the blocking entry under its own name with "attributes 10". That value is probably the plain directory attribute, with no read-only bit added. The existing aside-count and content checks stay, and Reset clears every case.